The automation server runs its own hand-written pair of threads for the command and data ports, and they are fragile. A data client that stops reading can hold up reply delivery until the server is switched off. A client whose machine vanishes is never noticed. Nothing reaches the log. Port handling should move onto one well-bounded way of serving a TCP port, with listen failures and lost replies logged. The behaviour users see stays as it is: one client per enabling, the menu text, the "Unavailable" box, and the server switching itself off when the command connection closes.

Today `AutomationServer` starts two threads. `CommandThreadMain` accepts one client with `tcp::AcceptWhile` and closes the listener. `Serve` then reads into a 4096-byte buffer, feeds a `CommandFramer` and runs each command through the interpreter. `DataThreadMain` accepts its own client, waits on `reply_.WaitReady` in `kReplyPoll` steps and pushes replies out with `SendAll`. Shutdown is driven by the `enabled_` atomic. `JoinThreads` spins on `commandThreadDone_` while serving the document's wait hook, because a command may be blocked on a message box the GUI thread has to show.

These loops only see the enabled flag, and that is the weakness. A data client that stops reading leaves `SendAll` stuck until the server is disabled. If a send fails, the data thread just ends and later replies wait, bounded, in `reply_`. A client whose machine disappears is probably never detected, so the port stays held. Nothing is logged. Anything the data client sends is never read at all. Adding keep-alive, stall timeouts and output bounds to each of these loops would mean writing the same logic twice, and the same need will likely come up for other ports. So I want one reusable service that owns a port and its thread. It should poll with a wake descriptor, frame lines, keep a bounded output queue, drop a client whose replies go unread for `stallMs`, probe idle peers, and log what happens.

With that service in place, the server configures two instances, both `oneClient`. The command one gets `onLine` for `RunCommand`, `onOverlong` for the too-long box, and `onClientGone` to stop the data port. The data one has no `onLine`, so its input is read and dropped. No thread is left waiting on `reply_`. Instead, `ForwardReply` runs after every command and again when a data client connects, so replies that piled up before the connection still get out. It can be called from both service threads, so it takes `forwardMutex_`. If `Send` refuses, because there is no client or the queue is full, `replyLost_` records it. `RunCommand` then reports a drop once per client, from either source, through `droppedReported_`, and logs it. `Start` clears both flags.

`Enabled()` becomes `commands_.Serving()`, which goes false when the command thread finishes. That keeps the rule that the menu never reads "Disable Automation" for a server that is off. `Connected()` and the two port getters come from the services too, so the header loses the old atomics and thread members. `Disable` still calls `StopWaiting` first. Then `StopPorts` requests the data stop, stops the command service while passing the wait hook as its waiting callback, and finally stops the data service. `Start` calls `StopPorts` as well, to collect the threads of a previous client that is already leaving. The recursive `controlMutex_` still covers re-entry from a box served during shutdown. A failed listen now also goes to the log before the prompter shows it.

One edge case needs a look: a command client that leaves without a data client ever connecting. `onClientGone` must still end the data service's accept wait, and `RequestStop` does that by clearing `running_`, which `tcp::AcceptWhile` checks.

Tests should pin several things. With port 0, the ports reported must be the real bound ones. A second client on either port must be refused. Closing the command connection must turn the server off and release both ports. A reply produced before the data client connects must reach it on connect. A data client that never reads must lead to exactly one dropped-replies report. `Disable` must complete while a command is waiting on a message box.